The chord kernel's test file has grown cases that do not belong in it any more. Three of them are the target: the one asserting that a negative spread shifts only the added chord notes, the one asserting that prepare and process refuse unprepared, audio-carrying or otherwise invalid configurations, and the one asserting that non-note events and out-of-range note numbers are refused. The suite should stop pinning these three behaviours here, so that it keeps covering what is chord-specific without blocking the surrounding work. Every other test in the file stays as it is.

The file has two fixtures. ChordTest drives the kernel with parameter and note helpers and compares the output with a list of KernelOutput values. ChordStateTest works directly on a kernel::ChordState. SpreadDownShiftsOnlyTheAddedNotes sets kMode to 2 and kSpread to -1, sends note 60, and expects the root to keep velocity 1.0 while the added notes come out at 52 and 55 with velocity 102/127. PrepareAndProcessRefuseAudioAndEmptyConfigurations checks that process fails on an unprepared state and that prepare rejects a list of bad PrepareConfig values: a zero sample rate, zero frames, audio inputs, two outputs, and a NaN rate. It then checks that process on the prepared fixture state moves the frame counter to 12 with an offset of 4 and 8 frames, and fails once outputChannels is 1. EventsOtherThanNotesOrOutsideTheNoteRangeAreRefused checks that handleEvent rejects event types 1 and 4, note 128, and note -1, and that outCount stays 0.

I am taking out exactly these three cases. The two ChordStateTest ones cover contracts that are not about chords: prepare and process validation, and which event kinds and note numbers get through. They are probably better owned somewhere shared, or they are tied to work that changes those contracts. The negative-spread case pins one exact velocity scaling and one exact note placement. Before I delete anything, I still need to confirm where, if anywhere, these behaviours stay covered, so nothing falls through the gap. I am not changing the kernel in this step. I am only removing the tests.

I could edit the assertions in place, but if the behaviour is meant to live or change elsewhere, edited assertions here would only duplicate or contradict that. Deleting whole test cases is cleaner. Partial removal would also be awkward: the PrepareAndProcess case mixes the refusal checks with a frame-advance check, and deleting only some of its lines would leave an odd test behind.

One edge needs care. The EmitIntoAFullViewDropsTheRestAndReportsIt test ends with an outCount-equals-zero assertion that sits right next to the removed handleEvent test, and that assertion has to stay with EmitIntoAFullView. The neighbouring tests must be left intact: the upward-spread test, the out-of-MIDI-range skip test, and the NaN and unknown-parameter test. Afterwards the suite has to build and pass with the remaining fixtures unchanged. If any includes, such as the header for std::nan, were used only by the removed cases, they can stay, because the NaN parameter test still uses std::nan.